The wizard-host methods that MainWindow overrides use snake_case names, while the rest of the class uses camelCase (createPanels, menuCommand, dataReplaced). The host interface should follow the class's camelCase style so the code reads consistently and new overrides follow one convention.

MainWindow implements the WizardHost interface through ten overrides named in snake_case: close_page, show_page, reshow_page, run_download, open_save_file, set_back_enabled, clear_quick_job_info, page_shown, repaint_side_panel and link_established. Every other member sits in camelCase, such as runSerialDownload, onJobSelectionChanged and readSettingsAtStart, and the SidePanel calls already use setBackEnabled and clearQuickJobInfo. So the host methods are the odd ones out. Because these are overrides, renaming them only in MainWindow would break the `override`. The WizardHost declarations must be renamed to match, and so must every caller on the wizard side. I still need to track those callers down across the project.

I rename the names only and leave behaviour alone. ui() is already camelCase and keeps its name. Inside MainWindow, the internal calls change too: showPage in createPanels, openSaveFile under kMenuOpen, repaintSidePanel in dataReplaced and runSerialDownload, and reshowPage at the end of showPage. The build itself is the main test. Any missed caller or base declaration fails at compile time because of `override`. Existing wizard tests should pass unchanged, apart from any test doubles of WizardHost, which must be renamed as well.